Users who turn a frame from the interactive view (a camera-driven rotate gesture) have to express the rotation and its pivot in the frame's parent space. The editor has them in the camera's view space, so every caller converts by hand and easily gets it wrong, especially when the frame has no transform child yet. We want a frame to accept a rotation and pivot given in a camera's view space and turn correctly about that pivot, as the camera sees it. Separately, the frame's geometry counters are written by background jobs while views read them, and those reads are currently unsynchronised.

Today CFrame::Rotate turns the frame about a pivot in parent-frame space. It fetches the transform child, and if the frame has none it creates an identity CFrameTransformMatrix and adds it as an owned child. It then converts the quaternion to axis and angle and post-multiplies T(-pivot) × turn × T(pivot) onto the local matrix. A view-space version needs the same create-if-missing step and the same pivot-turn matrix. So I factor both out: a private GetOrCreateFrameTransformMatrix, and a file-local TurnAbout helper next to RotationAbout. That way the two rotations share one path and Rotate's first-call behaviour stays intact.

RotateInViewSpace takes the parent's world matrix (NULL means the identity) and a CCameraFrame. It carries the local matrix to world, then to view with the camera's view transform, computed from its world transform. It applies the turn about the view-space pivot, then undoes the view and the parent world with ComputeInverseTransform. This is better than making callers convert the pivot and axis, because the camera's view may include rotation, and conjugating the whole matrix handles that in one place. The header needs only a forward declaration of CCameraFrame; the implementation file includes cameraframe.h.

The counters are another matter. m_activeVertices and its siblings are plain DWORDs written by jobs while views call LockedCount. I make them std::atomic<DWORD> behind a private Counter alias, and the two double totals std::atomic<double>. LockedCount then takes a const Counter& and loads. Anything that copies or assigns these members, or takes their address as DWORD&, will no longer compile as is. I still need to check the other CFrame sources for that, and for compound arithmetic on the doubles, which std::atomic<double> may not support before C++20.

The test should set a camera at translation (0, 2, -10), so that its view is the translation (0, -2, 10). It should use a bare frame with no transform child, turn a quarter about z around the view-space pivot (1, -2, 10), and check that the origin lands at (1, -1, 0). That pins down both the conjugation order and the first-call creation.